Notebook pages and quick notes written by other programs, in UTF-8 (with or without a byte order mark), in the ANSI code page, or with lone CR and LF line ends, lose their characters or bytes. Just viewing a page rewrites the file. Such files should display correctly and stay byte-for-byte untouched until edited. Once edited, they should be saved in the encoding they arrived in. The tests need to exercise Unicode text to cover this.

The test helpers in this file send keys and menu commands through the A-versions of the Win32 calls, so every test string is narrow. The rich text control is gaining a wide-text path: its text can be read as UTF-16, and pasted or typed characters can be taken as Unicode. Tests of that path need to compare what the page shows against literals such as "Café au lait €3" or Cyrillic and Japanese text. The test sources hold those literals as UTF-8, so I need a UTF-8 to UTF-16 converter. I also want to paste text that the code page cannot hold, which means putting CF_UNICODETEXT alone on the clipboard.

For the converter, I size the output buffer at the UTF-8 byte count. That is always enough, because no UTF-8 sequence yields more UTF-16 units than it has bytes. I then shrink the buffer to the count MultiByteToWideChar returns. This avoids a separate call just to measure. The clipboard helper copies the text together with its terminating zero into moveable global memory. I declare both helpers in the shared test header. The test file also needs <cstring> for memcpy.